Loading a large Excel or text source into the ledger grid is slow, and the time grows with every row. Repairing the source grid and copying its rows do string work per cell and per row: reading cell texts, trimming, comparing whole strings, and setting alignment that is already in place. Loads of many thousands of rows should finish noticeably faster. The outcome must stay exactly the same: the same cells filled down, the same voucher ids, the same text and alignment in every copied cell.

RepairSourceGrid fills blanks down from the row above. Today it decides what is blank by fetching `grid.TextMatrix(r, c)` and checking `isEmpty()`. It decides whether a narration belongs to the same voucher by comparing the two rows' id texts as strings. For VchNo it builds a trimmed copy with `vb::Trim` only to ask whether anything is left. The grid already holds texts in a `vb::TextPool`, where each text is stored once and "" only as `TextPool::Empty`. So two cells hold equal text exactly when their ids are equal, and a cell is empty exactly when its id is `Empty`. I can answer both questions from `TextId` without touching any string.

The VchNo test needs care. Trim with VB meaning strips spaces only, so I check that the cell holds nothing but spaces by walking its characters, with no copy. An empty text counts as only spaces, which matches the trimmed-is-empty result. I still need to confirm that `vb::Trim` really strips only ' ' and not tabs or other whitespace, or the new check would fill different cells. The `id >= 0` and `vchNo >= 0` guards stay in place, so columns that are missing are still never read.

In LoadTable every copied cell calls `SetCellTextAlign` whenever `alignment[i] >= 0`. Alignment 0 is probably left, and a freshly added row's cells are probably already left-aligned. If both hold, skipping 0 and setting only values above it changes nothing visible, but I should verify the grid's default before relying on it. Tests should pin that repair fills the same cells as before. That covers a VchNo of spaces, a VchNo holding a tab if Trim leaves tabs, and narration fill-down only under an equal id. They should also pin that left-aligned columns still come out left-aligned after a load.